On a noisy line, a run of '$' bytes, or a '$' followed by junk, makes the standard engine spend a full parse step on each byte. The fast skip over bytes that begin no frame stops at every '$'. I want such '$' bytes passed over in that same skip, with exactly the result that one-byte steps give, so junk on the line costs little.

Today `ParseNext` calls `BeginStepSkipping` with only the reader set's start-byte table and a window of `kStartBytes`. '$' is a start byte in the NMEA, Trimble and NovAtel tables alike. So the skip halts on any '$', and the step that follows reads three bytes and discards one. Each '$' in a run of noise therefore costs a step with its lock round trips. The receive buffer now accepts a per-start predicate that can refuse a start, and I'll pass one for '$'. It refuses when `held >= 2` and the next byte is neither a capital nor '>'. Every sentence and reply has one of those after '$': a talker, "BI", or '>'. I'm keeping the test that narrow so the skip never drops a '$' the readers would have taken. A widened rule could silently lose frames. With too few bytes held, the predicate says "look", and the normal step decides.

The other engine now needs the same start-byte table type, so `StartBytes` and `Starts` belong in the shared parse header. This file's own copy has to go, or the two definitions collide. The set tables stay as they are, and I don't need the new head-copy arguments. A test should check several things. A '$' followed by lowercase, a digit or another '$' gets skipped, and the mark lands exactly where one-byte steps would put it. "$G…" and "$>" still stop the skip. A trailing '$' with too few bytes held waits for more data.